Numbers formatted through `printf_number` pick up the user's locale. Under locales such as German, a format like "%.2f" produces "3,14" instead of "3.14". The output should always use a decimal point, whatever locale the application inherited. Callers probably rely on it as a stable, machine-readable number format.

`printf_number` first checks that the format string has exactly one conversion. It then calls `std::snprintf` twice, once to size the buffer and once to fill it. The printf family reads the calling thread's LC_NUMERIC, which defaults to the process's. Qt applications usually call setlocale from the environment on startup, so a user with a comma-decimal locale gets commas here. A global `setlocale(LC_NUMERIC, "C")` would fix this but would change behaviour for the whole process and is not thread-safe. Reformatting through QString or std::to_chars would mean reimplementing printf's flags and precision on top of user-supplied formats.

So I switch only the calling thread: `newlocale` with `LC_NUMERIC_MASK` set to "C", then `uselocale` for the duration of the call, wrapped in a small non-copyable RAII guard that restores the previous per-thread locale and frees the new one on every return path. I create it after the conversion-count check so early rejections don't pay for it. `newlocale` failing and returning null isn't handled. A test should set a comma locale, check that "%.2f" of 3.14159 yields "3.14", and check that the prior locale is back afterwards.